The chest screen is still missing from the game. When the party finds a chest, the dungeon just carries on as if there were no chest screen. Players should see the chest screen like any other room so they can deal with chests found in the dungeon.

Right now WireRooms registers the dungeon controls, battle and temple rows screens with the screens manager. It wires links such as chooseMenuEntry, quitGame, battleOver and battleChest. A comment says the chest screen and the people are not in the game yet, so their links stay empty and the dungeon continues without them. The chest screen part now exists on GameWindow as window.chest, so I register it with screens.addPart the same way the other parts are registered. That keeps it under the same show/hide handling rather than managing it separately.

The comment then has to say what is really still missing. From the status sheet work, camp casting is the next gap, alongside the people. So the comment should name camp casting and the people, and speak of "the screens" rather than only the dungeon.

Whether the chest screen needs its own link or reuses an existing path still needs a look. A test should check that the chest part is registered and can be shown.